The live-flight reader and the parked-flight reader each carry their own private copy of the same parser for flight ids. That parser turns 1 to 8 hex digits into a number. Two copies can drift apart, so the same id string might someday be accepted by one reader and rejected by the other. I want one shared definition of a valid feed id that both readers use, with the rules unchanged: 1 to 8 hex digits, either case.

Right now this file defines lf_hexId in its anonymous helper section, and lf_readFlightId calls it on the flight-id field of the record. The parked-flight file has a copy identical to the character, which lf_parseParked calls on the record key. The copy returns nullopt for empty text, for text longer than 8 characters, or for any character outside 0-9, a-f and A-F. Otherwise it builds the value one nibble at a time. Eight digits fit exactly in a uint32_t, so the value cannot overflow. Both callers then reject ids of 10000 or less. I don't want two copies of that acceptance rule.

The number parsing helpers module already holds the gf_sto* wrappers, so that is where this belongs. I'll move the function there unchanged as gf_parseHexId and declare it in the header with its contract in a comment. The header now needs cstdint and optional. Both readers include core/number_parse.h, drop their local copies and call the shared function. The <= 10000 check stays with each caller because it is a policy of the callers, not of parsing. I won't reuse the gf_sto* wrappers. They skip leading whitespace and accept a sign or a 0x prefix, and they throw, which would loosen the rule. Tests should pin down: empty text, 8 versus 9 digits, mixed case, a stray "0x" or space, and "FFFFFFFF" giving the maximum value.